Two test files each carry their own copy of a seeded pseudo-random graph generator (Person nodes with random FOLLOWS, Paper nodes with random authors). The copies have already drifted: one adds reverse FOLLOWS edges and gives each paper one author, the other has no reverse edges and gives papers several authors. I want a single shared generator whose options cover both uses, so future oracle tests build random graphs the same way and fixes land once.

Today this file defines a local random_graph that adds persons and papers, then for each edge draws two persons from a linear congruential step, adds a FOLLOWS, and with a one-in-three draw adds the reverse; each paper gets exactly one author. The oracle-comparison file has a near copy without the reverse edges that gives each paper several authors. Its author loop re-evaluates 1 + next(3) in the loop condition, so the bound is redrawn on every iteration. It also passes two next() calls as arguments to one add_follows, leaving their order unspecified.

I am moving one version into the shared testing helpers next to mixed_graph, with a reciprocal flag and a max_authors bound. The author count is drawn once per paper, and the two endpoints are drawn into separate locals so the order is fixed. This file then calls it with reciprocal on and max_authors 1; the other passes reciprocal off and 3. I keep the same generator constants and node naming. A single parameterised helper is better than two specialised ones, because the drift between the copies is exactly what I am removing.

The edge case is max_authors of 1: next(1) always returns 0 but still advances the state. So these graphs, apart from the one with no papers, are no longer bit-identical to the old ones for the same seeds, and the other file's graphs change too. These tests compare results against an oracle on whatever graph comes out, so that should be acceptable, but I should rerun both suites to confirm they still pass. The header comment should state the self-loops, the roughly one-third reciprocal rate, and the 1 … max_authors range.